When an update scan finds changes to the catalogue, the scan in the GUI cannot ask the user whether to apply them. The window never sees the change report and has no way to reply. The window should be told what changes were found and be able to answer apply or don't apply, and the run should continue with that answer. Pressing stop while the question is open must count as "don't apply", so the run still ends cleanly instead of hanging. Without this, users cannot review an update before it changes their catalogue.

The Relay inside the runner forwards calls from the scan thread to the ScanRunner. Each call is a queued invokeMethod that emits a signal on the GUI side. It forwards problems, but it does not override confirmChanges, so the question probably falls back to whatever the base interface does, and the window is never asked. The comment in stop() already promises that a run waiting on a question takes No, but nothing waits on a question yet.

confirmChanges has to return a bool on the worker thread, while the answer comes later from the window, maybe after a dialog. So I will block the worker on a mutex and condition variable, with the answer held in an optional. I rejected a BlockingQueuedConnection: it would tie the answer to the slot returning, and a stop could not break it. requestInterruption does not wake a condition variable, so I will wait in 50 ms slices and check isInterruptionRequested on each pass, returning false when it is set. I reset the optional before emitting changesFound. That way a reply that comes back quickly is not lost, and an old answer from an earlier question is not reused. answerChanges on ScanRunner passes the reply to m_relay and does nothing when there is no relay. I still need to check how long m_relay lives compared with the thread.

ChangeReport travels through a queued connection, so it needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor. Tests should check these cases: changesFound carries the report, answerChanges(true) and answerChanges(false) reach confirmChanges, and stop() while waiting gives false and lets the run finish.